The store's SQLite connection always opens its file with SQLite's default VFS, and its 2000 ms wait for another connection's lock is fixed at open time. The store now needs to open its file through a guarding VFS of its own. Some callers also need a different lock wait. The connection wrapper should allow both, and existing callers should keep today's behaviour without any edits.

Right now the `Database` constructor passes nullptr as the VFS argument to `sqlite3_open_v2`, so every connection gets SQLite's default VFS. It calls `sqlite3_busy_timeout` once, using a file-local constant of 2000 ms that nothing outside this translation unit can see or change. The store constructor is switching to a guarded VFS, looked up by name through `guardedVfsName()`. That means the VFS name has to reach the open call. I'll add a trailing `const char* vfs` parameter that defaults to nullptr, so current callers and read-only opens still get the default VFS. The pointer goes straight to `sqlite3_open_v2`. If the name matches no registered VFS, the open fails, and the existing failure path already closes the handle and throws, so no new handling is needed.

For the busy wait, I'll move the 2000 ms constant into the class as a public static and add a `setBusyTimeout` method that wraps `sqlite3_busy_timeout`. The constructor then calls it with the default, so a connection that never changes the setting behaves as before. The local constant in the anonymous namespace goes away so there is only one definition. Tests should check two things. First, a connection opened with a named VFS really uses that VFS. Second, after setting a shorter timeout, a locked statement fails with SQLITE_BUSY within that time rather than after 2000 ms.